Two of our test files each carry their own private copy of the same helper. It finds the samples where the second output bus starts to sound after exact silence. The copies are identical, so any fix or change to how onsets are detected has to be made twice, and a new test file would have to paste in a third copy. We want one shared definition that every test can call from the common test-helper namespace. The timings the tests check must stay exactly the same.

Right now this test file defines a file-local `onsets` that walks channel 0 of an `output2` buffer. It starts in a "silent" state and records index `i` whenever it is silent and `data[i] != 0.0f`. After each sample it sets `silent` to whether that sample is exactly zero. So an onset is the first nonzero sample after at least one exact zero, or sample 0 itself if the buffer starts nonzero. Another test file has a byte-for-byte copy of the same function. Both are used heavily: kick counts per beat, groove offsets, triplet rates, trigger rises and nonsense tempos here, and looped and stalled transport in the other file.

The duplication is the only real problem. The two copies can drift apart without anyone noticing. This file already calls `hosttest::countImplausible` from a shared helper module, so that module is the obvious home. I'll move the function there unchanged, declare it in the `hosttest` header, and add `<vector>` to the header's includes, since the declaration now returns a `std::vector<juce::int64>`. The definition goes next to `renderInput` in the helper source.

I could instead keep a local `onsets` in each file that just forwards to the shared one. That would keep the call sites short, but it is pointless indirection. I'd rather qualify every call as `hosttest::onsets`, which makes the helper's origin obvious at each use. The parameter stays named `output2`, but the header comment should say it reads channel 0 of any bus, because nothing in the body ties it to Output 2.

I won't change the behaviour, even though its quirks matter. The exact-zero comparison means a decaying tail that never quite reaches 0.0f merges two hits into one onset. Several tests depend on that, for example by setting `KickDecay` to 200 so tails end before the next step. The loop index is an `int` while results are `juce::int64`, which is fine for these buffer sizes. Moving the code as-is keeps every existing expectation valid. The file-local `peak` helpers differ in signature between the two files (int end versus int64 length), so I'll leave them where they are for now.

The existing tests are the check. Every call site that used the local helper has to compile against the shared one and give the same sample indices. That covers 8 starts for the default pattern, two trigger onsets with the first at 0, and the last onset near 5 × 22050 for nonsense tempos. The looped and stalled transport comparisons against their expected vectors cover the other file.